When parsing large project files, building the master-clip-to-media chain cannot start until the Media blocks have been fully scanned, because it needs the media paths at construction. This serializes work that could overlap. The chain's index walk should run alongside the media scan, with only the final path join waiting.

Today MasterClipMediaChain takes the marker index and the media paths together. It keeps a reference to the paths plus three maps (master clip to clip refs, clip to source refs, media source to media ref). At the end of the constructor it counts resolved master clips through anyPath, which needs the paths. So the constructor cannot run until scanMediaBlocks has finished, even though the walk over the index never reads the paths. I will split construction from joining. The constructor walks the index into local maps and collapses them into one map, m_mediaRefsByMasterClip, from each master clip to the media identifiers it leads to. A separate attach() stores a pointer to the paths and computes the resolved count.

The pointer stays null until attach runs, so pathsOf and asReferenceChain must only be called after it. The header comment needs to say this. It should also still hold that a master clip with no usable path does not count as resolved. The parser will build the chain on its own thread beside the media scan and call attach once both are done. Tests should check that resolvedCount, pathsOf and asReferenceChain give the same results in the serial path and the parallel path. They should also cover clips whose sources or media refs are missing.